The item detail panel tears down and rebuilds all of its fact rows and copy rows on every refresh, even when nothing they show has changed. It should keep the existing row widgets when a refresh brings the same content. It should still rebuild them when a copy's reachability or the selected item changes.

Right now ItemDetailPanel::refresh() calls clearLayout on facts_, copies_ and probableRows_ every time. It then recreates the label/ElidedLabel pairs and every CopyRowView. Refresh probably runs often, so the widgets churn for nothing, and any state on them is lost. My fix is for the panel to remember what it last showed. For facts I keep a QList<inspector::Fact> and compare it with the newly computed list. A copy row's look depends on both the Location and whether its source is online, so comparing locations alone would miss a reachability change. A small ShownCopies holder therefore stores the locations along with the inspector::copyRow results for the current online set. Its update() reports whether a rebuild is needed and records the new state when it is. Copies and probable copies each get their own holder, and a shared fillCopyRows helper does the rebuild.

The headers and the probable section's visibility are still set on every refresh, since they are cheap. This relies on Fact and CopyRow having equality operators in DetailRules.h, which I need to confirm. The test should select a photo with an online copy and check that the showInFiles button appears. Going offline should remove that button. Switching to another item should change the fact lines, for example to show 640 instead of 1920.